The timing and reporting helpers in this benchmark (waiting on the event loop, stopping a running copy with SIGTERM, median and 90th-percentile summaries, the met/MISSED verdicts, flushed printing, the load average and the tmpfs check) live only inside this one benchmark's file. Another benchmark needs exactly the same measuring and reporting, plus arbitrary percentiles, and copying the code would let the two drift apart. I want these helpers shared across benchmarks so every benchmark measures, summarises and prints the same way, with this benchmark's output unchanged.

Right now the benchmark keeps all of its plumbing in its anonymous namespace: a steady_clock alias `Clock`, `millisecondsBetween`, `spin`, `waitUntil`, `stop`, the `Spread` struct with `spreadOf`, `verdict`, the printf-style `say`, `loadAverage` reading /proc/loadavg, and `isTmpfs` using statfs with the tmpfs magic number. Only `mib`, the targets and the record constants are specific to what this benchmark measures. Because everything sits in an unnamed namespace, nothing else can link against it, so a second benchmark would have to copy it all.

I'll move the general helpers into a separate support source with its own header, include that header here, and delete the local copies. `mib`, the targets, the record names and the `StopAndDelete`/`RunningCopy` wrapper stay here; the wrapper's deleter just calls the shared `stop`. The alternative the code suggests, a header-only copy in an anonymous namespace, would give each benchmark its own private instance and warnings for the helpers it doesn't use, so real external-linkage definitions are cleaner. The header has to declare `Clock` and `Spread` since callers use them by name, and it is probably the better place for the gnu::format(printf) attribute on `say` so every caller keeps format checking.

While moving the code I'll pull the nearest-rank computation out of `spreadOf` into a general `percentile(values, fraction)`, because the other benchmark probably wants tails other than the 90th. `spreadOf` then calls it with 0.9. The edge cases need care: an empty vector must yield zero rather than index out of range, so `percentile` checks that first, and `spreadOf` keeps its own early return for n == 0. The `max(rank, 1) - 1` clamp stays so a tiny fraction or a single value still picks the first element. Sorting twice when `spreadOf` passes its already-sorted copy is a small cost worth the simpler function.

The other benchmark drives `WebCloudWriter` with many saves, and today each save builds a fresh `Connection` and signs in, which would swamp any timing with sign-in cost. That class is being changed alongside to sign in once and keep the connection, with `Connection` becoming a nested type so the header can hold a unique_ptr to it; this benchmark doesn't depend on that directly. Here I still need to check the includes: statfs, cstdarg, QElapsedTimer, QTimer and similar headers may no longer be needed in this file once the helpers leave, and the build file must compile the new support source into every benchmark target that includes its header.

For testing, this benchmark's printed figures and verdicts should come out identical before and after. A small check of `percentile` should pin down the empty case returning 0, a single value, an even and odd count for `spreadOf`'s median, and that the 0.9 percentile of ten sorted values is the ninth one, matching the old nearest-rank behaviour.